The hierarchy inspector builds its tree by walking the scene, and a very deep scene (a long parent-child chain) can exhaust the call stack and crash the editor while the tree is built. The tree view items themselves are being made to cope with such depth, so the inspector should too. Building the tree must work for any depth memory allows. It should keep today's item order, filter highlighting, selection of the requested entity and skipping of the inspector's own tree view, while staying correct when handlers delete items or entities mid-build. A long path of filter matches should also not be expanded again for every single match.

Today `addEntityItem` makes the item for one entity, attaches it under `parentItem`, and handles the filter match and the selection of `toSelect`. It then snapshots the entity's children as `WatchedPtr`s and calls itself for each one. Every scene level costs a native stack frame, so a chain of tens of thousands of entities can overflow the stack. There is a second cost too. Each filter match calls `parentItem->setExpanded(true, true)`, and the second argument probably carries the expansion up through the ancestors. A deep path where many names match therefore re-expands the same ancestors once per match, which is quadratic work on a deep chain.

I'll turn the walk into an explicit loop over a vector of levels. Each level holds a watched pointer to its item, the children of its entity as they were when that item was made, and an index of the next child to visit. The loop makes an item under the deepest live level's item, or under `parentItem` when no level is open. Then it pushes a level for the new entity, unless that entity is gone or is the inspector's own `m_treeView`. After that it pops levels until one has a living child left. This keeps the old order: an entity's item comes before its children's, and children come in `getChilds()` order. Replacing the recursion with a loop and keeping everything else per node seems the least surprising fix, better than keeping recursion with a depth cap, which would just hide entities.

Handlers can run as soon as an item is added, so the old care has to carry over. The item and entity of the current step stay watched. `parentItem` and `toSelect` become watched pointers, because a handler could destroy either mid-walk. If a level's item dies, its remaining children are skipped, the way the old code returned when `watchedItem` was gone. If the base item dies, the walk stops. Children are read through their watched pointers when they are reached, so dead ones are passed over.

For expansion I'll track how much of the current path is already expanded: a flag for the base and a count of expanded levels. A match expands only the levels above that count, each with `setExpanded(true, false)`, and the base once with `(true, true)`. When levels pop, the count is clamped to the new depth. A handler might collapse the nearest item after I recorded it as expanded, so before trusting the record I check `isExpanded()` on the nearest item. If it is collapsed, I reset and expand the whole path again. Selection expands the path the same way, then calls `selectItem` and `notifySelected` on the current parent. The old code did this on `parentItem`, which was the immediate parent.

Around this, `TreeViewItem` computes its subtree extent with its own loop instead of recursion. Its destructor clears child links without climbing, and `ScreenFocusInfo` memoises ancestor chains, so a deep tree survives layout and teardown as well. The header gets a comment saying the function adds the whole subtree except the inspector's own tree view. I also need `<vector>`, and `<algorithm>` for `std::min`.

Tests should build a scene deeper than the stack could take one frame per level and rebuild the hierarchy without a crash. They should check the items mirror the entities in order, and that a filter matching every level leaves the path expanded and highlighted. They should check that `toSelect` deep in the chain ends up selected, and that a handler deleting an item or entity mid-build leaves no dangling access.